The image reader's entry points report failures through an optional `std::string*` that defaults to null. As a result, a caller can leave it out and never learn why a file failed to open or decode. I want the reason to be passed by reference when a caller wants it, and a plainly separate form when it doesn't. The unwrap-photo save path and the other callers should move over to the new form.

Right now `ImageSource::createWithPath`, `createWithData` and `createImage` each take a trailing `std::string* error = nullptr`. Internally they go through a `report` helper that writes only when the pointer is non-null. In this file, `unwrapPhoto` passes `&error` to `createWithPath`. It also hands the pointer to `storedPixels`, which forwards it to `createImage`. The pointer form makes "no reason wanted" and "forgot to ask" look the same, and the null check hides the difference. I'm splitting each call into two overloads. One takes no reason at all. The other takes a `std::string& reason`, and the no-reason one forwards to it with a local unused string, so `report` goes away. I prefer this to simply making the pointer mandatory, because a reference cannot be null, and callers that truly don't care still get a clean spelling.

In this file, `storedPixels` changes its parameter to `std::string& reason` and passes it straight to `createImage`. `unwrapPhoto` passes `error` by reference to both calls. When the ahead-of-time bitmap path returns early, `reason` is left untouched, which is fine because success doesn't read it. Every other caller needs updating as well: the bitmap loader, the PSD read-back test and the round-trip test all switch from `&error` to `error`. The round-trip test's `ImageDestination::createWithPath` call changes too. Tests should confirm that failure still fills in the reason, for example an empty file giving "the file is empty". They should also confirm that the reason-less overloads return the same results.